Opening a table, moving a master, jumping to the last page and a far locate always read a fixed first batch of about 40 rows, whatever the grid's real size. A tall grid shows a short screen and fetches more at once, while a small one reads values nobody sees. The first read should match one screen of the grids showing the table.

Today load(), loadLastPage() and locateInStorage() all pass the fixed FirstPageRows to readRows and readBeside. The grid knows its row height and viewport, so it can tell the table how many rows fit. The table keeps the largest count any view reports, clamped between 1 and PageRows, so one small view cannot shrink the read for a larger one sharing the table. Until a view reports, screenRows() falls back to FirstPageRows. The grid reports on resize and in setTable, but only once it is visible and laid out. It adds one row beyond what fits, so the last drawn row is whole and scrolling does not fetch at once.

Each fresh load also resets m_countKept, which recordCount() now caches so the several signals from one opening do not each recount. A stale count after reloading would be wrong. A test should pin down the clamp, the fallback before any report, and that the count is read again after load.